Rebuilding the sheet body reads the category file once to list the categories, then reads it again for every category to learn its kind. It also deletes old rows one at a time and appends new rows one at a time. With many categories this is slow. The rebuild should read the file once and give the same rows, order and kinds as before.

Right now RebuildSheetBody calls ListCategories, then loops over the names twice. Each pass calls ReadCategoryKind per name, once for the basic group and once for the optional group, so every name costs two more reads of the category file. I want one read of the file that returns each non-empty section name paired with its kind. It has to follow ReadCategoryKind's rule exactly: Basic only when "必选" holds "真" byte for byte, and Optional otherwise, including when the key is missing. Reusing ReadIniKeyOfSections lets me pull that one key from every section at once. With that, the sheet can append all rows in one go and then format the group, category and total rows by index.

The catalogue tests should pin down that the new listing agrees with ReadCategoryKind for a category that is sometimes basic and sometimes optional. They should also pin down that empty section names are skipped, the same as ListCategories skips them.